Many unit conversion tables spell out the same identity lambda and the same multiply-by-constant or divide-by-constant lambdas on every row. The repetition is noisy and hard to review, and a typo in one of them is easy to miss. Pure identity and scale rows should read as one short, uniform entry, with the resulting values left exactly as they are.

In this temperature table the Kelvin row spells out two lambdas that just return their argument. Across other tables, rows like that one appear again and again, next to rows that only multiply or divide by a constant. I want shared helpers: Same for identity, and templates parameterised on an Extended constant for multiplying (Times) and dividing (Over). Each row then names its operation instead of restating it. Celsius and Fahrenheit stay as lambdas because they offset by IcePoint and pass through Snap. Composite rows such as revolutions per minute per second keep their explicit lambdas too, so the multiplication order and rounding stay unchanged.

Since Extended is long double, Times and Over probably take it as a non-type template parameter. That requires C++20, and the build flags still need checking. Same, Times and Over are probably declared where TQelUnitRow is declared, and that also needs confirming. Integer literals such as 1000 become 1000.0L. Tests should pin the Kelvin round-trip and a few scaled rows in the other tables, checking the results stay bit-identical.